Krita users cannot take our palettes into Krita or bring theirs back. Krita keeps its palettes as .kpl files, which are zip archives, and the application neither writes nor reads them today. I want Krita palettes offered like the other formats. They should appear in the save and open dialogs, be recognised by file name and by content, and be exportable from the command line as `--export kpl`. A saved palette should read back with the same colors. This matters because Krita is a common painting tool, and without it users have to convert their palettes by hand.

Today the Format enum ends at TailwindCss, and the Formats array lists eleven formats. The save filters follow that array, which is why the dispatcher test expects eleven of them. The open dialog's combined "Palettes" filter lists *.gpl through *.scss, and there are nine open filters in all. formatForContent detects ASE by "ASEF" and ACO by a leading 16-bit version and count. It treats everything else as text, so a zip archive has nowhere to go. isBinary names only ASE and ACO.

I'll add Kpl at the end of the enum and of Formats rather than slotting it in near the other binary formats. That way every existing index into the filter list stays where it is, and the test's checks on filters[0], [3], [4] and openFilters().value(4) keep holding. Each switch over Format then needs a Kpl case: suffix ".kpl", the title "Krita palette", the command name "kpl", write, and read. isBinary must include it, because the file is a zip. The reading and writing go in their own kpl header, next to the other formats.

For content detection the zip local-file signature "PK\x03\x04" is distinctive enough. I'll test it right after "ASEF" and before the ACO check, which looks at the first bytes being zero. A zip starts with 'P', so the two can't collide, but checking early keeps binary sniffing together. Treating any zip as Krita is a loose guess. Kpl is the only zip-based format we read, though, so it's the honest answer. If the archive turns out not to be a palette, the reader will report the failure. The doc comments for formatForContent and isBinary need to mention the new case.

The tests should pin down a few things. "Swatches.kpl" should map to Kpl. Six bytes beginning with "PK\x03\x04" followed by binary data should detect as Kpl. The save filters should now number twelve and the open filters ten, with *.kpl at the end of the combined "Palettes" filter. The existing round-trip loop should then carry a Kpl document through the dispatcher. A command-line golden file for `--export kpl --all` fixes the written bytes, so the zip output needs to be deterministic.